The test helper that attaches a simulated chip can be built two ways: from a raw chip config or from the preload library's settings. That splits test setup from how users actually describe a chip, and keeps a second constructor around just for tests. I want every test, including the instruction-encoding suite, to describe its chip through the same settings users pass. Traces must stay on, and each encoding should still be checked against known flash and EEPROM contents.

Today the encoding test fills a vtarget::Config by hand. Flash gets (a*7+3), EEPROM gets (a*5+1), and the fuse is 0xD3. It then hands that config to AttachedChip's raw-config constructor, which forces trace on and attaches the port. The options-based constructor just forwards to that one. I'm removing the raw-config path. AttachedChip will build the chip from options.chip and attach nullptr when noPort is set, so a test can only reach a chip through a PreloadOptions value. Turning trace on has to move into chipOf itself. Otherwise every test loses the word log that the assertions on target.chip.words() rely on.

The settings string can't carry bytes inline, so I write the images with testsupport::writeFile. I build the flash image from the same (a*7+3) pattern and point flash-in and eeprom-in at those files, with fuse=D3. Writing a second generator for EEPROM isn't worth it. I reuse the first kEepromBytes bytes of the flash string, so EEPROM now holds (a*7+3) too. That moves one expectation. ReadEepromWraps reads address 0x41, which the old value of 6 shows lands on address 1. Under the new pattern that address holds 10.

The other cases compare only the four bytes sent and return -1, so they don't care about memory contents. Any other test that still builds a Config and passes it to AttachedChip won't compile anymore and probably needs the same conversion. I should check for such callers.